The testing helper that starts a program can run it in a chosen folder, but it cannot send the program's standard output and error to files. So the class that captures a program's output keeps its own copy of the spawning code. I want the shared starter to optionally write both streams to given files, creating or emptying them first, so that the duplicate goes away.

Today `start` builds an argv from the arguments and sets up posix_spawn file actions, with an optional chdir when a folder is given. It then calls posix_spawnp and returns the pid, or -1 if spawning fails. `CapturedProgram` repeats all of that by hand, adding two addopen actions for STDOUT_FILENO and STDERR_FILENO, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. The only reason it cannot call `start` is that `start` has no way to redirect output.

I'll add an optional third parameter that holds the two paths, defaulting to nullopt so existing callers don't change. When it is present, `start` adds the same two addopen actions after the chdir. The flags and mode stay as they are now. Since chdir runs first, relative output paths probably resolve inside the folder, so that ordering is worth checking. `CapturedProgram` can then initialise `process_` by calling `start`, and the extra includes it needed for spawning go away. A test should check that output lands in the files, that existing files are truncated, and that a failed start still returns -1.